The watch CLI tests only build and run on POSIX systems. They call stat, utimensat and kill directly, and they compare console output byte for byte. On Windows, where tavrel-watch also has to run, the file will not compile. It is also likely to fail on line endings and on how the watcher is told to stop. I want the same checks on Windows: version and usage messages, the program-folder log lines, and converting a dropped or resaved schedule right away. The clean-exit check after a stop request should be skipped, with a reason, when the platform cannot deliver one.

The test file relies on POSIX calls in three places. It has a local WriteTimeNs that reads st_mtim through stat. It backdates the workbook with utimensat so the resave looks one second newer than the first event file. It stops the watcher with kill(pid, SIGTERM) and then expects a normal exit with code 0. None of this is available through MSVC headers, so the file cannot be built on Windows. Other test files have the same problem: the FileTimes test and the translator-core fixture's SetWriteTime. So the platform differences belong in one shared support file and not in scattered #ifdefs.

That shared header, tests/support/TestPlatform.h, gives me WriteTimeNs, SetFileTimesSince1970, ConsoleText, PrepareForRequestStop and RequestStop. Here I drop the local WriteTimeNs and the csignal, fcntl and sys/stat includes, and use the shared versions instead. The resave timestamp becomes a whole second, firstWrite / 1'000'000'000 + 1. I pass it with zero nanoseconds for the write time and the same second for the access time, which matches what the utimensat call set before.

Output comparison needs care. On Windows the watcher's stdout and stderr probably arrive with CRLF line endings. The expected strings use bare "\n", including the exact usage errors and the "tavrel-watch " TAVREL_VERSION line. So I pass every readAllStandardOutput and readAllStandardError through ConsoleText before comparing. On POSIX that should leave the bytes unchanged. The convert CLI runner needs the same wrapping.

Stopping the watcher is the hard part. SIGTERM has no Windows equivalent, and the closest substitute is a Ctrl+Break console event sent to the child's process group. That only works if the child is started in its own group and the test and child share a console. So PrepareForRequestStop has to run before start(): on Windows it allocates a console if needed and sets CREATE_NEW_PROCESS_GROUP. RequestStop reports whether the event was actually sent. If it was not, I must not hang in waitForFinished, so I kill the process and still check its captured output. Killing would fail the NormalExit and exit-code-0 assertions, so I move those to the end. When the request was not delivered I call GTEST_SKIP with a message pointing to scripts/test-windows, which stops the watcher with Ctrl+C. The output assertions before the skip still run either way. I considered always using QProcess::terminate, but on Windows that only posts WM_CLOSE, which a console program never sees.

Edge cases: the kill fallback means stdout may end without a shutdown line. The existing checks use startsWith and a count of "Make TVX File for : Day1.xlsx\n" equal to 2, not an exact tail, so they still hold. The 8-second wait for the event file to get a newer write time is unchanged. It depends on WriteTimeNs having real sub-second resolution on both platforms. The Windows version converts 100 ns FILETIME ticks from 1601 to nanoseconds since 1970, which should be precise enough.

For tests, this file should keep pinning exact version and usage text, the startup log prefix, two conversions of Day1.xlsx, and a clean exit code 0 whenever a stop request can be delivered. The shared helpers get their own coverage indirectly through the FileTimes test, which checks sub-millisecond ordering via SetFileTimesSince1970. The new EventFile test, which holds the target open, covers the Windows-only failure when replacing an event file.